When the verify command finds fw_*.img files in the output folder that do not belong to the batch, it lists them as notes but still exits 0. Under --quiet it does not list them at all. A folder with stray firmware images from another lot passes as proven, yet a flashing station would pick those files up along with the batch. Such files should fail the check. They should always be listed, even with --quiet, and counted in the summary line. The user also needs a way to accept them on purpose and still get a pass.

Right now VerifyConsoleHost::OnFolderScanned prints every finding when not quiet. Under quiet it prints only findings with batchAddress set. A foreign fw_*.img that holds no batch MAC is therefore hidden in quiet mode. Unless the run was stopped, RunVerify's exit code depends only on outcome.Passed() and whether the report was written, so these files never affect the status. SummaryText mentions duplicates but has no count of other files.

I want the rule to be that a folder is proven only when it holds the batch and nothing a station would flash with it. I will not fold otherFiles into Passed(). The verifier test pins Passed() to failed == 0 && duplicates == 0, and the escape hatch belongs to the command, not the verifier. So RunVerify decides: otherFiles > 0 without --allow-other-files gives kExitRunFailed, which appears to be status 3. The quiet filter changes so that only temporary files stay silent. Foreign images always print, and batch-address findings still print. The summary appends "，批次外文件N个" when the count is nonzero. The help for --quiet and the overview text need updating to match.

There are edge cases to cover. A leftover .part temp file must stay silent under quiet and must not count as another file. A foreign file holding one of the batch's addresses is already a failure in its own right. The report CSV should still list foreign files as "extra" in either mode. In the tests, the existing fault-table row for the 00010a file moves to the new summary and exit 3. A new test runs quiet with and without the allow flag. It checks the same listed lines, the summary of 2 other files, empty stderr, exit 3 versus 0, and both extra rows in the report. The verifier test should also check that otherFiles equals the count of "批次外文件: " lines.